Pinlark gives no sign of which keys its global shortcut ended up on, or whether it got one. This matters most on Wayland, where the desktop portal may bind the shortcut without any keys. Pinlark should learn which keys the portal actually bound and report them, and it should say which mechanism is providing the shortcut. When there is none, the user should be pointed to the desktop's own shortcut settings.

Today the portal service in this header only registers the shortcut. It sends BindShortcuts with a list of PortalShortcut entries, but that struct and its metatype are declared privately in the implementation file. The Response that answers BindShortcuts also carries a `shortcuts` list of the same a(sa{sv}) shape, and the code ignores it. So nothing can tell a caller which keys the desktop chose. The HotKeyService interface now asks each backend for `name()` and `trigger()`, so this service needs both. I'll keep the bound keys in `m_trigger`, fill it from `trigger_description` for our shortcut id, and clear it on failure. Whenever it changes, I'll notify through onTriggerChange.

To decode the reply with qdbus_cast I need PortalShortcut and its streaming operators, which the .cpp already has. The fake portal in the test must also build that list. So I'm moving the struct, the operator declarations and Q_DECLARE_METATYPE into this header, with the metatype declared outside the namespace. An empty trigger with a successful bind is a real case: the portal takes the shortcut and leaves the keys for the user to set in the desktop's settings, and that should be logged, not treated as failure. The test should check that a bind reports Alt+Super+S, that a refusal leaves the trigger empty, and that each case logs exactly one line.